Downloads are all or nothing today. Every collected picture is saved, with no way to save only some of them. When pictures fail, the user can read the list of failures but cannot fetch them again, short of collecting and downloading the whole item a second time.

A download should save only the pictures the user ticked in the preview. Each saved file should keep the name it would have had in a full download, so pictures saved later sit beside it without clashing. The failure count line should offer "重试失败的图片", which fetches just the failed pictures into their intended files.

At present `run` hands the whole `CollectedSet` to `download`, and `download` does everything in one coroutine. It picks the folder, builds the three `ListPlan`s and creates the item folder. Then it walks the plans, queueing every picture of a list with a file name made from the prefix and the slot number `n`. A list with no pictures shows its notice box, and the coroutine returns early if the run was aborted while the box was open. After the last list it removes an empty item folder, reports the end line and the failures, and puts a single "显示失败的图片" action on the count line, which opens one box of joined text. Nothing outside this function can reuse the fetching or the reporting.

For choosing pictures, I could trim the `CollectedSet` down to the ticked pictures before calling `run`. That would renumber the slots, though, and the files would get names different from a full download's, which is exactly what I need to avoid. So `run` takes an optional `PictureChoice`, and each `ListPlan` gets a `chosen` pointer, null meaning every picture. The loop skips slots that are not in the choice but keeps `n` in the file name. `result.total` then counts only the queued pictures, not `countPictures(set)`.

For retry, I split the function. `download` now only plans: it turns the plans into a list of `Batch`es, each holding the `PictureFile`s (address and target file) plus any empty-list notice. A shared `fetch` drives the queue over those batches and returns the failures, and `reportEnd` does the closing report. A new `fetchAgain` builds a single batch straight from a `RetryPlan` and goes through the same `fetch` and `reportEnd`. `run` and `retry` both go through `runOne`, which keeps the one-run-at-a-time guard and the unfinished clean-up in one place. Inside `runOne` I pick between the two paths with a plain if/else rather than a conditional expression, because GCC mishandles `co_await` inside one.

There are edge cases. If the first download saved nothing, `removeIfNothingSaved` took the item folder away, so `fetchAgain` first recreates the parent folder of every target file and stops with `FolderFailed` if one cannot be made. The retry has no chosen folder; its `itemFolder` comes from the plan. `reportEnd` builds the next `RetryPlan` from the failures, so a retry that fails again offers to retry again. The retry action is added only when `m_options.retry` is set. In the new flow the empty-list notice is shown and the loop moves on to the next batch, and the early return for an abort while that box was open goes away. A choice whose lists are all empty would give a total of zero, so the caller should probably refuse it before starting.

Other code has to change along with this. `FetchResult` must carry the `fileName` each failure was meant for, which needs a look in the fetch code. The dialogs need a `showLines` that takes the failure lines as a list. `DownloadResult` gains `chosenFolder`, so the caller can remember where the last download went. The header declares the new structs, the `retry` callback in `DownloadOptions`, and the private helpers. The form code has to read the ticks from the preview and wire the retry callback up to `retry`.

Tests should pin down several things. Choosing, say, slot 2 of a list saves exactly one file, named with 2, and the total counts only chosen pictures. An empty list still produces its notice. A retry writes into the same file names and recreates an item folder that was removed. The retry action appears on the count line only when a callback is set, and only when something failed. A retry that fails again reports its own count.